When the session expires while the all-star-trail list is refreshing, the page currently behaves as if the request had simply failed. On top of the client's "请重新登录" notice, it shows the generic "网络不太稳定哟~" toast. The user gets two messages, and one of them blames the network for what was really a logout. The list should still end both refresh controls and the spinner. The only notice shown should be the session's own, shown once.

Today the list's test for an expired session expects the expired page to end the way a failed page does. It checks that both the header and footer refresh controls and the spinner finish. It also expects exactly one "网络不太稳定哟~" toast, with "请重新登录" as the last toast. So the list's failure path runs for an expired reply too, and it adds its own network-failure notice on top of the client's. The same idea runs through most of the other screens that change alongside this one. An expired reply should not produce page-level placeholders or failure words, and the client alone speaks about the session.

I'll keep the expired page ending everything it began, since both refresh controls and the spinner must still stop. What changes is the notice: the expired case should stop short of the failure toast. The two superseded requests were cancelled and still end silently. The test name and comment should describe this properly. After the network goes idle, the test should pin zero "网络不太稳定哟~" toasts and exactly one "请重新登录", so the session notice can't appear twice either. The list code that sorts an expired reply from a failed one still needs a look, so that the failure toast is skipped only for expiry.